The money/efficiency tracking is missing from the simulation loop. Nothing resets the efficiency history when a mission starts, and nothing samples it as the game runs. Efficiency figures therefore never accumulate, and stale data could carry over between missions. Hook efficiency sampling into mission init and the per-tick update.

Today SIM_Game::InitSimulation zeroes m_gameTime and resets the demand factor. Step 34 is only a comment saying the efficiency history should be reset, with the sample start taken as the running game time. SIM_Game::Update has a matching placeholder at step 9 for efficiency sampling, between the autosave check and UpdateClock. Both steps are empty, so no efficiency data is ever kept. I'll fill them with a singleton in the same style as SIM_Presentation::Instance(): call SIM_Efficiency::Instance().Reset() after the demand factor setup, and SIM_Efficiency::Instance().Update() at step 9. That keeps the numbered ordering intact.

Order matters in both places. Reset runs after m_gameTime is set to 0, so the sample start should read 0. Update runs before UpdateClock, so each sample sees the time from before that tick's advance. The efficiency module itself, and wiring it into the build, are separate work. A test should start a mission, run several ticks, then reinitialise, and check that the history is cleared and that sampling starts again from game time zero.